Tests that fake the clock, the serial port map or the transfer reporter each set the global with a hand-written restore, whether a local struct, TearDown code or a per-file ClockGuard. The copies differ in what they undo, and one forgotten reset leaks state into later tests. Every test should install and undo these globals the same way.

In the Kx420 upload test, the test sets the transfer reporter, the COM3 port mapping and a fixed clock through SetTransferReporter, SetSerialPortMap and SetClock. It then declares a local Restore struct whose destructor clears all three. That is one more variant of the same pattern. Other fixtures do this work in SetUp and TearDown, and two files each define their own ClockGuard. I want one set of guards in a shared common/ScopedGuards.h: ScopedClock, ScopedSerialPorts and ScopedTransferReporter. Each one installs its global on construction and resets it on destruction.

In this test I make them const locals in the same order as before. Locals are destroyed in reverse order of construction, so teardown becomes clock, then ports, then reporter, which matches Restore's destructor. Where a guard is a fixture member, it has to be declared after sim so that sim.DevicePath() is valid when the guard is built. Tests that used to clear the map to make a port lead nowhere should instead map that port to an absent path through the guard, so the restore still runs. The existing test stays the check: the upload with a fixed time stamp and COM3 mapped must still pass, and the tests that follow must see the defaults again.